Some Legrand UPS units report their nominal battery voltage only under the battery-system path, UPS.BatterySystem.Battery.ConfigVoltage, and not under the power-summary path. On those units battery.voltage.nominal is never filled in. It should be read from either path, so that all Legrand models report it.

The legrand_rows table maps battery.voltage.nominal only from UPS.PowerSummary.ConfigVoltage. It reads that value once, with WALK_STATIC, through divide_by_10_conversion. A device that exposes ConfigVoltage only under UPS.BatterySystem.Battery never populates the variable. battery.voltage already has a second row that points at the BatterySystem path, so a second row for the nominal value follows the same pattern. I add a static var row with "%.0f" for the BatterySystem ConfigVoltage.

I do not reuse divide_by_10_conversion. I am assuming the BatterySystem report is already in volts and not tenths, which I still need to check against a device descriptor. I also need to confirm how the mapping loop handles two rows for one variable on a device that exposes both paths. Probably the later row overwrites the earlier one, so the two values should agree.

A test should feed a Legrand descriptor that has only the BatterySystem usage and check that battery.voltage.nominal comes out as a whole number. It should also check that the PowerSummary-only case still divides by 10. The parameterised vendor-table test already covers legrand and needs the table to stay well-formed.